The editor can only treat an image as belonging to a local file, so an image opened from a remote site cannot be saved back to it. Save-current writes to disk or prompts for a file path instead. Site-backed documents should save back to their site. The status bar and title should show the site's display name, and should update when the site is renamed.

Right now FileSaveCurrentExecute falls back to the save-as dialog when document_.HasFile() is false, and otherwise writes to the current path. ReturnToFile puts the raw path in the status bar. None of this knows about a site. For a site-backed document, the "path" is probably a key, not something the user should read or a place the editor can write to. So I make saving check document_.IsSite() first and emit a signal, siteSaveRequested. Whatever owns the site connection handles the upload, which keeps networking out of the form. ReturnToFile should show document_.ShownName() instead of the path, so the key never appears in the status bar.

I also need two entry points. SiteInUse marks the document as site-backed with its key and name, updates the status bar and calls ImageReplaced. SiteRenamed passes the new name to the document. It touches the status bar and title only when document_.path() equals the renamed key, so renaming some other site leaves the display alone. The document class needs IsSite, ShownName, SiteInUse and RenameSite, and the signal has to be declared. Tests should cover three things: a save on a site document emits the signal and shows no file dialog, a rename updates the display only for the active key, and returning to a site shows its name.